Editer > Copier image has an "adjusted copy" mode. It opens a dialog where the user picks the width of the copied picture. Nothing currently guarantees three things about it:

- OK copies at exactly the chosen width, for example 100 mm, no matter how large the figure window is.
- The picture offered to the desktop clipboard has that same physical size.
- Cancelling the dialog leaves the clipboard as it was.

Users paste these pictures into documents at a set size, so both behaviours should be pinned down by a test. Then a regression in either the size or the cancel path shows up at once.

The clipboard tests here already check that a copied figure is offered as a picture and what is left on the desktop clipboard afterwards. None of them goes through the adjusted copy, command 172. That command opens a BoiteDeSaisie on the figure window, with a width field and a unit list, and only copies when the user confirms. To drive the dialog I need its fields, so I include the headers for the input box and its controls. The test then sets ChampsLignes[1] to "100" and chooses the first entry of ListeUnites, which should be "largeur de l'image".

I run both outcomes in one loop on the same window, cancel first and then OK. This shows that a cancelled dialog leaves no state behind that would change the confirmed copy. Before each pass I put the text "avant" on the host clipboard as a sentinel. After Escape, the dialog must be gone, CF_METAFILEPICT must not be available, and the sentinel text must still be there. For OK, I click the OK button at the centre of its window rectangle, found through IndiceOk. That way the test goes through the real button rather than assuming where focus sits.

On the confirmed copy, the METAFILEPICT should be MM_ANISOTROPIC. Its extents are in hundredths of a millimetre, so 100 mm should give an xExt of exactly 10000, independent of the window size. I also expect ModeCopie to read "CF" afterwards; that is probably the marker for the adjusted mode, and I should check it against the code that sets it. The desktop side should get a PNG sized for 96 dpi, so about 10000·96/2540 pixels wide.

I don't fix the picture's height in millimetres. Instead I derive it from yExt the same way, so the test checks that the aspect ratio carried into the PNG matches the metafile's. Both pixel checks allow one pixel of tolerance for rounding. If the PNG fails to decode, the decoder's error message is reported, so the failure can be diagnosed.